When a code-list edit form such as the abstracts grid is closed with a pending edit, the save prompt offers only yes or no. There is no way to back out and keep editing. The user needs a cancel choice (取消) that leaves the window open with the row exactly as typed.

Today CodeListEditForm::closeEvent posts the pending edit and, if the model is not in Browse state, asks "数据已修改，是否保存？" through Messages::Ask, which returns a bool. No discards the change via btnCancelClick. Yes posts it and refuses the close only if Post fails. A user who closed by mistake can only lose the edit or commit it. I'll switch the prompt to the three-way Messages::AskSave. Cancel returns false from the guarded lambda so the close is refused and the model stays untouched. No and Yes keep their current behaviour.

The abstractsGrid test should answer the save question with Answer::Cancel through the recorder's answerSave. It should check that close() returns false, that the form still exists, that the cell still reads "改过的", and that the recorded kind is SaveQuestion. Then it answers No and confirms that nothing was written to zz_brief.